When a conversion item runs in batch mode, rows the destination rejects in the final batch are counted only after the record loop has ended. As a result, the maximum-error limit is never applied to them, and the item is reported as a success or partial success when it should have failed. The error limit should apply to every row, including those in the last batch. The row total should also reflect the records that were actually passed, not only the rows written.

At the moment, RunLoop only checks ErrorLimitExceeded through ShouldStop while records are still being processed. Once AfterLoop flushes the last batch, any rejections it adds to ErrorCount are never compared against errorsToAllow_. I plan to call ErrorLimitExceeded one more time after AfterLoop, unless the run is already stopped. That creates a second path to the notice, so ErrorLimitExceeded has to become idempotent. I'll add a LimitExceeded flag to the status: when it is already set, the function returns true without setting or raising the notice again. The session executor can then read the flag and mark the item as failed. The flag needs to be cleared in the status reset between items.

EndConvert currently syncs TotalRows to RowsDone. The converters are about to settle RowsDone to the rows the destination actually kept, so that value no longer equals the number of records processed. I'll pass loopCount_ to SyncTotal instead. SyncTotal still only adjusts when ErrorCount is 0. I'm also adding a RecordError overload that takes a message string, so the grid converter can record errors that don't come from an exception. Tests should cover three cases: rejections confined to the last batch that push the count over the limit should fail the item and produce the notice exactly once; a limit of 0 should never trigger; and TotalRows should equal the number of records looped.